Generating an icon or image set from a large photograph freezes the window for too long. When the catalog set is written on the window's thread, each scale's PNG is written to disk one after another, so with a photograph's three scales the pause is roughly the sum of all three writes. Large files should be written side by side so the wait is closer to the longest single file. Everything the user sees must stay the same: which files are written, which problems are printed or noted, their order, and where an image without a bitmap stops the call.

Today `writeCatalogSet` walks `*images` once and does everything per entry in turn. It encodes with `pngData`. If there is no bitmap, it notes that and returns at once. If encoding fails, it notes that and moves on. If the name is not a single component, it prints that and moves on. Otherwise it calls `replaceFile` into the set folder, records the path in `call.report.written`, and, when `layout.copiesToPlatformFolder(key)` holds, writes a second copy into the platform folder. Every write runs on the calling thread, and the caller is often the window's thread. That serial chain is the cause: a photograph's three large scales each pay their full write time one after the other.

I'll split the loop into three passes. The first encodes in map order and gathers an `Entry` per image. Each entry holds the file name, a pointer to the encoded bytes, any problem found so far, and whether that problem is printed or only noted. An image without a bitmap still ends the work. I record the message and stop gathering, so nothing after it is written, just as before. The second pass writes. The third walks the entries in map order again and reports. The order of `written` and of the messages stays what it was. Nothing visible shifts: the no-bitmap note still comes after the reports for the entries before it, which matches the old sequence of events.

For the writes, entries whose bytes reach a threshold (4 MiB seems right for photograph scales) go to `std::async` with `std::launch::async`. Everything else runs inline. The last entry always runs inline, even when it is large, so the calling thread does useful work instead of spawning a thread and then just waiting. I prefer this to pushing every write to a pool. Small icon files cost less to write than a thread costs to start, and keeping them inline keeps the common app-icon case unchanged. The threads only touch their own `Entry` and `replaceFile`. All use of `call` stays on the calling thread, after every future has been joined with `get()`.

Lifetimes need care. The lambdas hold references into `entries`, so the vector must not grow once the writes start. Filling it completely first guarantees that. Each entry also points at encoded bytes after the encoding loop has moved on, so the `PngResult` those bytes live in has to outlive that loop. I'll bind to `pngData`'s result and use a shared `noBitmap` constant for the missing case. I still need to check that what `pngData` returns really stays alive past each iteration; probably it hands back a result kept with the image, but if it returns by value the bytes have to move into the entry instead. A platform copy only happens when the set write succeeded, so I keep that rule inside the worker and carry its failure in `copyProblem`. Two concurrent writes into one folder through `replaceFile` should be fine as long as file names differ, which per-key names should ensure. That is worth a glance.

Nothing else in the writer's contract changes. The folder listing from before, the later `writtenNow` bookkeeping and the `Contents.json` handling stay where they are. The benchmark's `photoStandIn` probably needs to be reachable outside its file, so that a benchmark or test can feed realistic sizes through this path.

A test should pin down three things with photograph-sized inputs that cross the threshold: `report.written` is in map order, and the platform copies come right after their set files. An entry without a bitmap placed in the middle still leaves the earlier files written and the later ones absent, and the no-bitmap note is the last message. Encode failures stay notes rather than printed lines, and a bad file name is still printed.